Attention tensor remapping only rejects a base when adding it to the largest tensor number wraps around size_t. It should also reject any shift that takes a tensor number past the largest value a TensorId can hold. Otherwise out-of-range numbers slip through, and a failed remap must still leave the plan unchanged.

Today remap_attention_tensors finds the largest tensor number in the plan. It then checks only that checked_add(largest, base) does not overflow size_t before shifting every ID by base. So a base like kLargestTensorNumber - 3 passes the check even though the shifted IDs exceed what TensorId can represent. Since the tensor number apparently no longer spans all of size_t, the real bound is kLargestTensorNumber. I keep the existing design of checking only the largest number once before mutating anything, so a failure changes nothing. I extend the condition to reject *top > kLargestTensorNumber, with the same "attention tensor ID overflow" message.

TensorId::value probably no longer has type size_t, so std::max(largest, t.value) would not deduce a single type. I pin it with std::max<std::size_t>. The GEMM remap, next_tensor_after and the profile base need the same bound, and their tests should too. The attention test should check that bases kLargestTensorNumber - 3 and SIZE_MAX - 3 both fail and leave the plan equal to its earlier state.